When moving an input into the move directory fails partway through a pass, the concatenation leaves a half-finished state behind. The inputs are partly moved and the joined output stays on disk. The pass should be rolled back so that the inputs return to their places and the output of that pass is deleted. The output may only be deleted if it is still the very file the joiner wrote, never something that has since taken its name.

Right now joinFiles appends every input into the temporary target and returns joined.commit(). After that the joiner forgets what it wrote. If the caller then has to undo the pass because an input could not be moved, it can only unlink by name. In the meantime another file could sit under that name, and it would get deleted. I want the joiner to remember its output's identity and to offer a removal that checks that identity.

Before committing, I fstat joined.descriptor(). If fstat fails, I fail with the output's system error. Only when the commit succeeds do I record joinedPath_, st_dev and st_ino. removeJoined lstats the name, so a symlink is judged as itself and not through its target. It refuses with an Other error ("Unter diesem Namen liegt inzwischen eine andere Datei.") when the path, device or inode differ. Otherwise it unlinks and clears joinedPath_, so a second call is refused. The message code probably needs to report a failed removal in the outputNotRemoved branch of moveFailed.

Tests should cover three cases. A successful rollback removes the output. A replaced file is left untouched and reported. A missing file yields the lstat error.